The connection properties dialog accepts any connection speed typed into its editable speed box, including text that is not a number and speeds the serial ports cannot run at. It should refuse these with a clear message giving the supported range, so a bad speed is caught before the connection is tried.

The serial header declares SerialConfigure and SerialApplyDcb. SerialApplyDcb returns 0 or 87, so the only answer to an unsupported speed is an error code that arrives after the user has closed the dialog. The dialog itself has no idea which speeds the platform can take. I want the header to state the range once: the slowest and fastest speeds that have a termios constant, 50 and 4000000. A constexpr predicate, SerialSpeedSupported, says whether a baud falls inside it, and speeds in between without a constant still go through termios2. The dialog can check text against that predicate and quote the same bounds in its message.

Hard-coding the numbers in the dialog would let them drift from the speed table. So the table in the serial source gets static_asserts that tie its first and last entries to the two constants. The dialog's accept has to handle several cases: empty or blank text, signs, decimals, digits too large for a 64-bit or 32-bit value, and anything outside the range. A test should pin down that the bounds 50 and 4000000 are accepted, that " 57600 " is accepted once trimmed, and that 0, 12, 4000001 and non-digit text are refused with exactly one message each.